The parameter, view-point and thrust windows each expose their child widgets through a long row of one-off accessor methods: a getter per button, and an indexed getter per text box. Every new control means another accessor, and the tests that drive these windows read unevenly. I want each window's widgets reachable as one grouped set, with the repeated boxes as indexable arrays. Then the view-button tests, and the other window tests, can reach any control the same way. Nothing visible to users should change.

Right now the view-button test drives the parameter window through methods such as `cmdConfirm()`, `cmdReset()`, `cmdOK()`, `cmdThrust()` and `txtVLongitude(i)`. It checks the view-point window through `txtLongitude(i)`, `picVPoint()`, `cmdSet()` and `cmdClose()`. Each of these is a separate accessor on the window class. The test's `Setup::enabled()` helper collects the enabled state of the four parameter buttons, in the order confirm, reset, OK, thrust, by calling four of them.

The need comes from the windows themselves. They are being reworked so that all their child widgets sit together in one grouped view, exposed through a single accessor. The three-part degree/minute/second boxes become arrays of pointers instead of indexed getters. Once `FrmParameter` and `FrmVPoint` make that move, the old per-widget methods are gone. This test has to reach the same widgets through `ui()`, for example `parameter->ui().cmdConfirm` and `w->ui().txtLongitude[i]`. The parameter window's header probably also moves under a `ui` directory. The other tests change their includes to `sim/params/ui/frm_parameter.h`, so I should check this file's includes as well.

I could keep thin forwarding accessors on the windows so that callers stay untouched. That would keep the very surface the rework is meant to remove, and it would leave two ways to reach every widget. A straight rename in each caller is mechanical and leaves nothing stale behind, so I'll do that. The FrmVPoint, FrmParameter and open-thrust tests get the same treatment. The thrust window's `slider(s)` moves behind `ui()` too, but it stays a function there, so not everything turns into a plain member.

The file also gains `using namespace ruvo::app;`. This is probably because a name used unqualified here now resolves in that namespace after the rework. I need to confirm which one once the headers settle, and not just assume it. The existing `using ruvo::app::ViewButton;` can stay.

The edge cases are about order and pointer types. `Setup::enabled()` must keep the confirm, reset, OK, thrust order, because the assertions compare it against fixed arrays. The comparison of `t.screen.globe[kPicVPoint]` against `static_cast<Picture*>(w->ui().picVPoint)` still needs the cast if the member is a more derived picture type. After the view window closes, the globe slot must still read `nullptr`. When the window is opened again, it must still take the parameter window's texts afresh, and `form().VPointLon` stays reached through the window itself, not through `ui()`.

No test should change what it asserts. The view button opens the globe and writes back on set: two clicks turn 90 into 100, with 0 and 0 for minutes and seconds. On close all four buttons come back enabled. Refused entries open nothing and show one "error" message. Closing the view under an open thrust window keeps all four buttons disabled. If these pass unchanged through the new access path, the rework is behaviour-preserving.